Several test files each keep their own copy of a helper that dumps every row of a query as "v1|v2|…" with NULL spelled out. The copies have drifted: one reports only the failed statement, another only the database's error text. Tests should share one helper whose failure line gives both.

In this file, `rows` runs the statement and joins each row's cells with "|", writing NULL for null cells. On a failed exec it returns "error: " followed by only the statement text. Another test's copy returns "error: " plus `lastError().text()` and drops the statement. So when a snapshot comparison fails, one file tells me which query broke but not why, and the other tells me why but not which query. I want one definition in the shared `testdb` support code, next to `column`. It returns "error: ", then the statement, then ": ", then the database's reason, so a mismatch in either file is self-explanatory.

In this file I replace the local function with `using testdb::rows`, so `snapshot` and the other callers keep working without edits. The shared source needs `QSqlRecord` for `q.record()`. The header comment should describe the error line. Successful output stays byte-identical, so the existing comparisons hold. Only the error text changes, and that probably never appears in an expected value, though I should check for any test that compares against it.